Bitmap buttons can take any control index, but the design keeps pictures for only 50 of them, so a button with a higher index has nowhere to store its picture. The menu-bar preview strip is 350 twips tall, which is not a whole number of pixels, while the generated program allows a whole-pixel menu bar. Showing or hiding the menu can then shift controls unevenly and disagree with the saved code. The design should also record the window's handle and a smallest window size the panel can enforce.

Today the design header fixes kBitmapSlots at 50, although control indices run up to kMaxControlIndex (255). So bmpButtonPictures cannot hold a picture for most bmpbutton indices. I'll size the array as kMaxControlIndex + 1, so every index has an entry and no bounds check is needed. Anything that loops over kBitmapSlots or reads and writes the table in a fixed size probably needs a look.

The menu strip is a bigger inconsistency. The canvas uses kMenuStripTwips = 350, while the generator has its own kMenuStripPixels = 23. If a pixel is 15 twips, which is what kNudgeTwips suggests, then 350 twips is a fraction of a pixel past 23. Each control then moves by a twips amount that does not round to the same pixel shift everywhere. Rather than keep two constants, I'll move kMenuStripPixels into this header and derive the twips from it with kTwipsPerPixel. I'll drop the generator's copy, so the code and the canvas cannot drift apart. Comments that say "350 twips", here and on showMenu, should refer to the constant instead. A test should check that showing and then hiding the strip moves each control by exactly kMenuStripPixels and restores its position.

I'll also add kMinWindowWidthTwips and kMinWindowHeightTwips so the panel's window fields have a lower bound. windowFieldRange turns them into pixels. Design gets a handle string, without its "#", defaulting to "main", so the generator can use it rather than a fixed name. I'll also note that controls are kept in statement order, which is also the tab and stacking order.